The batch sample evaluator takes its abscissae and returns its ordinates as widened extended values. Callers therefore widen six-byte numbers before the call and narrow the results back afterwards, even though a double holds every six-byte value exactly. The evaluator is moving to plain doubles on both sides. The test that compares batch evaluation near rounding turns against the plain one-at-a-time loop must keep checking bit-for-bit agreement under the new interface. Its failure message should still make the offending sample exactly identifiable.

Right now `NearTurnSet` stores its samples as `Extended`. `SetAround` pushes `wideX`, the widened form of a candidate, whenever the dropped bits of the last basis step land within `kUnit` of `kTurn`. `Differences` then hands those samples to `EvaluateSamples` with an `Extended` output vector. `EvaluateSamples` is changing to take `std::span<const double>` for `xs` and `std::span<double>` for `ys`, so this test no longer compiles as it stands. The samples are meant to be six-byte values anyway. The plain reference already narrows each one with `Float48::Narrow` before calling `nodes.Lagrange`. So the natural thing is to store the double `x` itself, which is probably already a six-byte value, rather than its widened copy.

I keep `wideX` for the selection arithmetic, which has to happen in extended precision to find samples near a rounding turn. Only what gets recorded changes. In `Differences`, `ys` becomes a vector of doubles. The comparison stays bit-exact: I widen `ys[k]` back to `Extended` and use `BitsEqual` against the plain result. That should lose nothing, since the evaluator's results are six-byte values that a double holds exactly. If the evaluator ever returned a double that was not a six-byte value, the comparison would still show it as a difference.

The failure text would otherwise print a double sample with default formatting, which could hide the low bits that matter near a turn. So I print it with `std::hexfloat`. The result is still printed through `Extended`, the same way as the plain value, so the two read alike. The test still pins down that the batch path completes every sample without a fault and agrees bit-for-bit with the loop at each near-turn sample. The margin argument still shows that these point sets need the default turn margin.